While a large listing fills, the main window still stalls. A slice of arrived rows can run far past its intended few milliseconds: the time is only checked after a batch is taken, handing rows to the view happens at the end of that same slice, and growing the model's row storage for tens of thousands of rows happens on the window's thread. The fill should keep every event short so the window stays responsive. Every row must still be listed, whole and in order, even on a machine so busy that every batch overruns a slice.

Today TakeBatches starts a QElapsedTimer, drains m_pending batch by batch, and stops early once the elapsed time has reached kSliceMs. A slow batch has already blown the slice before anyone looks. If enough time has passed, ShowArrived then runs inside the same event, and every time m_rows grows it reallocates and moves all the rows it holds on the GUI thread. I want the slice timed by a budget that estimates what the next batch will cost from its row count. A batch is taken only if it is expected to fit, and the rows actually taken are reported back so the estimate can adjust. Showing rows always goes through the timer, so it gets an event of its own.

For the row storage, the fill's aggregate query can also return count(*), and TakeAggregate can pass it out. Once I know m_listingRows, RoomWanted can say how much room the next move needs. A std::future can then build that spare vector off the window's thread, and GrowRows moves into it when it is ready. DropSpare has to run in StopFill, and m_listingRows has to be reset there, so a stale spare never outlives its fill.

The clock must be injectable through SetSliceClock so a test can make every reading jump by 50 ms. With that clock each slice is over budget at once, yet it still has to take at least one batch, or the fill never moves forward. The test should compare rows and summary text against a plain Load and check that the clock was actually read.